The WindowPort setters in the controller's source file are written inconsistently. Some sit on one line, while the string-taking ones (status text, error text, document title, search query, search status) are each spread over three lines. The block should read as one uniform table of one-line forwarders so it is easy to scan and extend. Nothing about behaviour should change. The test file also repeats a file-dialog lookup in two tests, and that should be shared.

In the WindowPort section every setter just forwards to write with a WindowProperty key. The bool and int32_t ones fit on a single line. The five std::string setters wrap their body over three lines only because of the QString::fromStdString conversion. That breaks the visual rhythm of what is otherwise a column of near-identical forwarders, and it makes it harder to see at a glance which properties exist. I'm collapsing each of the five onto one line. They keep the same signature, the same property key and the same conversion. I considered a small helper that does the string conversion. It would shorten the lines, but it adds an indirection for a trivial call, so I'm keeping the explicit fromStdString per line. The longer lines probably need a check against the project's formatter column limit, and clang-format settings may need a look so they don't re-wrap these.

Alongside this, the viewer tests carry two copies of a lambda. It scans viewer.controller().children() for an object whose meta-object has a "nameFilters" property. I'm moving that into one free file_dialog(Viewer&) helper and having both lambdas call it. The lookup semantics stay the same: it returns the first matching child or nullptr. No new test is needed for the controller edit, since behaviour is unchanged. The existing tests that open the file dialog and check its name filters and visibility should still pass as they are.